When the service can't be reached and the window shows the failure page, a network that comes back should bring the service back at once, not after the back-off timer. Today this is unreliable. On desktops whose network monitor only updates its availability, the window never notices. Elsewhere one change arrives as several reports, and each one reloads. A certificate error or a crashed page is reloaded too, though the network has nothing to do with those. Only an unreachable service should be retried, once per change, with the back-off continuing where it was.

Today the decision sits in the wiring. The GNetworkMonitor "network-changed" handler calls retry() whenever the report says the network is available and ServiceRecovery is showing a failure. So it fires for any failure kind, including a certificate error or a terminated web process. It also fires once for every report. The netlink monitor emits network-changed for every route change, so one real change probably becomes a burst of reloads. The NetworkManager monitor only notifies "network-available", and nothing listens to that, so on those desktops the network never triggers a retry at all. The comment on retry() still claims it covers "the network came back".

I want the rule inside ServiceRecovery, next to the back-off. That keeps it pure and lets it be tested with a fake clock. Filtering in the wiring with showing_failure() plus some time-based debounce would also work, but it would guess at timings and stay untestable. The new network_changed(available, now) returns the address to load only when the network is up, the failure is of kind unreachable, and no attempt is already under way. It then goes through retry() so last_reload_ is recorded as usual. The wiring listens to both signals, turns each into a bool, and loads whatever address comes back. The comment on retry() should then describe only the timer.

The "attempt under way" state is the heart of it. retry() sets it. It has to clear on every way an attempt can end. load_failed clears it for any error, including a cancelled load, since a stopped or replaced load is over too. page_committed clears it, and so does show(). Without that, one cancelled attempt would block every later network change. I won't touch the back-off here: a network-triggered attempt that fails again should get the next delay, not a reset one.

The tests should pin down the following. A network change does nothing while no failure is shown, whether the network is up or down. A "down" report never reloads. The first "up" report after repeated unreachable failures returns the address, and an identical report right after returns nothing. After that attempt fails, the delay keeps growing, 16s then 30s, and the next change retries again. A cancelled attempt also frees the next change to retry. A committed page ends it all. Separately, a certificate failure and a failure page after two crashes must both ignore the network.